Every dialog builds its window description in a local named `spec`, and the test form does the same for its control description. The name just echoes the WindowSpec and ControlSpec types and says little about what the object is. I want one clearer, consistent local name across all the dialogs and the test form. Nothing the user sees should change: captions, fonts, sizes and owners stay as they are.

Each `run` method here follows the same pattern. It declares a platform::WindowSpec called `spec` and fills in the caption. It sets the font where the dialog uses one, then width, height and owner, and hands the result to ui.create_window along with `*this`. The report dialog uses report.title at 250 by 40. The band-status dialog uses "Band Status by country" at 250 by 230. The other dialogs and the test Form's `run` and `add` helpers repeat the pattern, and `add` does it with a ControlSpec. I want to rename the local in all of these places. The other option that comes to mind is renaming the types themselves, but that would touch the platform interface and every caller for no gain. Leaving the name as it is keeps the vague echo of the type name.

This is purely a rename inside each function, so behaviour cannot change as long as every use is converted. The assignments and the create_window or add_control call must all use the new name. If I miss one, the old name no longer resolves and the build fails, so the compiler catches it. I still need to check each function for any other local or member named the same as the new identifier, to avoid shadowing. There is no new logic to test. The existing dialog and form tests should still pass untouched, and they effectively confirm that captions, dimensions and control attributes reach the Ui exactly as before.